When a second copy of the player is started with several files, the running copy should receive all of them in order, not just one. A file whose name contains a line break must still arrive as a single name, not be split into pieces.

Today the hand-over carries one name, sent character by character as window messages and put back together by the receiving buffer's take. The existing test covers that single name surviving duplicated and stray messages. Command-line parsing elsewhere also moves from a single file argument to a list (fileArguments), so the hand-over has to carry a list too. I would rather keep the character protocol unchanged and only change what text goes through it. Joining the names with line breaks is simple and keeps the messages as they are. Splitting on NUL instead probably clashes with how the protocol ends a name, but that still needs a look.

The catch is that on Unix a file name may itself contain a line break. So on the receiving side, if the whole text names a file that exists, I take it as one name. Only otherwise do I split it into lines. This is a guess, but a sound one: a text that happens to be the path of a real file almost certainly means that file. The test should pin both cases. Two plain names should go out as lines and come back as the same two-item list. A real file created under a temporary directory with a line break in its name should come back as exactly that one name.